On a long groundwater series the chart's date axis becomes unreadable. It draws a grid line with a label at 1 January and 1 July of every year, so over several decades the lines melt into a grey strip and the labels overlap. Date labels should always stay legible, thinning out on long axes, while a ten-year series should still show its half-year ticks.

At the moment drawChart builds one tick for 1 January and one for 1 July of every year from kGridFirstYear to kGridLastYear and places each with scale.x. The spacing never depends on the axis length. Over 40 or 75 years a half year covers only a few pixels, so the ticks, and probably the grid lines drawn from them, run together. I want the fewest ticks that keep neighbours at least about 24 pixels apart, enough for "1-7" or a two-digit year.

I work out the pixel width of a half year from the plot width and the dfirst..dlast span. I then take the first stride from a fixed set that clears that minimum: every half year, every year, every second, fifth or tenth year. I use fixed round steps rather than an arbitrary computed one so that the ticks fall on years like 1990 and 2000. I test year modulo the step, not the offset from the first year, for the same reason. Above a one-half-year stride only the 1 January ticks are kept. If no step is wide enough, the ten-year step remains. A test should build 10-, 40- and 75-year series and check that the year labels are at least 24 pixels apart. It should also check that the ten-year series still has at least 18 of them.